Two main-menu commands, probably the ones that check the matches file, are still unbuilt on the main window, so choosing them does nothing. They should work like the other built commands that read data. Start-up should also create the form behind them, hidden and in its proper order with the other long-lived windows.

Today the main window's handler table ends at N6Click. The list of built handlers that the tests check stops there as well. Start-up creates ProgressDlg, AboutVantorilDlg, AboutSecondSisterDlg, TipsDlg and DirOptions1Dlg hidden behind the splash. I am adding N38Click and N43Click to TFrmMain and registering them in Handlers() with kReadsData, the same as their neighbours. That way they go through the same data-reading gate and don't open their own path to the tables. The built-handler list the tests check needs the two names too.

The start-up test must pin the new window's position. ChkAgvnFrm belongs between AboutSecondSisterDlg and TipsDlg, and the rest of the order stays as it is. The comment on StartTavrolin has to change as well. It should say the matches-file check, like the competitions editor and summary, is left to the commands that first open it. I still need to check that this wording matches what start-up actually does with ChkAgvnFrm.